Every certificate listing and every signature re-reads and re-parses each PKCS#12 file, and a file key has to be opened again for each signature. We want what was read from a file, and a key opened with its password, to be reused across calls. Reuse must never go stale: files added, removed, replaced or rewritten must show up on the next call. A changed configuration must be read again. A kept key must stop working when its file or password changes, or after DestoryAuth. A hardware token pulled out and put back must leave the listing and then return.

Right now the file side lists PKCS#12 files from scratch on each call. `ListFile` reads the bytes, asks for a password when the certificates are encrypted, and fills a `CertListing`. Nothing survives from one call to the next. That is correct but wasteful, and a signature needs the key opened again from the file. I am adding a per-path cache keyed on a file identity. It keeps a listing only when no password was needed for it, which is why `ReadFileListing` now reports `askedPassword`. It also keeps the private key together with the password that opened it, and `SamePassword` compares the given password against the kept one.

The risk of any cache is that it serves old content. So the component tests matter more than the cache itself, and they go into this test file. The first test works on a work folder of files. It adds alice.p12, then carol.pfx, then removes alice. Next it renames a different file over carol.pfx, then overwrites carol.pfx in place. After each step the pkcs12 listing must match the folder exactly, with token names and subjects, and no PIN dialog may appear. The replacement and the in-place rewrite are the cases a naive path-only cache gets wrong.

One edge case shapes the tests. A file written in the same instant as it is read could change again without its identity visibly moving. So I expect the cache to keep things only for files changed long enough ago. The tests therefore push modification times back by whole hours, increasing per file so that no two versions share a time. A small `ListedFrom` helper filters the listing by source and formats each entry as "token subject", which keeps the expectations readable. The token test needs `std::all_of` and `std::find`, so the file needs `<algorithm>`.

The configuration gets the same treatment. I switch between a folder holding alice and an empty folder. The steps cover the same configuration twice, an aged rewrite, a newer aged rewrite, and a just-written one. Each time the listing must follow the current contents. Repeating a configuration also shows that an unchanged configuration does not misbehave.

The key test is the most delicate part. After one PIN dialog, two signatures must work, which shows the key is kept. Then I regenerate the same key and certificate under another password and rename it over the file, aged an hour. The next signature must fail with `IVYREF_E_PIN_INCORRECT` even though the certificate is the same, and the new password must work. A wrong PIN passed explicitly to `P1SignWithPin` while the key is open must fail rather than reuse the open key. After `DestoryAuth`, an empty PIN must give `IVYREF_E_INVALID_ARGUMENT`, the old password must fail, and the current one must sign. This pins down that the kept key is tied to the exact password and goes away with the authentication state. I still need to check that `DestoryAuth` actually clears the file keys.

Finally, the token side must not be frozen by any reuse either. With the locking test module, an `IVY_TEST_TOKEN_STATE=absent` environment variable should make the token vanish. Then the listing has no pkcs11 entries and signing fails with `IVYREF_E_NO_MATCHING_CERT`. Once the variable is unset, the three token certificates are back and signing works again without a second PIN dialog, although the old sessions are gone. I need to confirm the test module honours that variable, or add that behaviour.